The G-sensor graph under the player only reacts to its event marks. Clicking anywhere else on the curves does nothing, and hovering there shows nothing. I want a click on the curves to jump playback to that second, the way the slider does. Hovering should show that moment's time and its X, Y and Z values, so a spike can be read and reached directly.

Today the widget handles a double click on an event mark (eventActivated), a right click on a mark (eventMenuRequested), and tooltips for marks. Everywhere else on the plot the tooltip is hidden, and a press falls through to QWidget. The telemetry graph helpers only map forward, from a second or sample index to an x via GraphCursorX and GraphSampleX. So I need inverse helpers that return the nearest second and the nearest drawn sample. They clamp to the valid range (0 to (n - 1) / 5 seconds, 0 to n - 1 samples) and handle n of zero. A formatter gives the hover text.

The widget gets a secondClicked signal and a mousePressEvent override. A left press on the curves emits the signal unless it lands on a mark, so marks keep their own behaviour. The dialog seeks on that signal only while a run is active. Unit tests should round-trip the cursor and sample x, allowing slack when several seconds share one pixel column. They should also check clamping outside the plot and pin the exact tooltip string. A GUI test should click a second and see playback arrive near it.